While a filter or the brightness/contrast sliders run on a very large photo (around 150 megapixels), the live preview in the image view updates slowly. Drags and key steps feel sluggish. The preview should paint quickly enough to keep up with the mouse, with the same pixels as today.

ImageView::PaintPreview builds an RGB32 QImage over the visible part. For every pixel it calls preview.Pixel(x, y), a std::function, and converts the result with qRgb. On a large preview that means one type-erased call per pixel. The callbacks cannot share any work between neighbours either. Convolution re-reads nine samples for each pixel through ConvolvedPixel, and the brightness/contrast lookup re-fetches its row each time. I want the preview to hand back a whole row per call. The callee then gets to hoist row pointers and compute the box sum for blur and sharpen directly from three row pointers.

The plan for PaintPreview is to build the column list xs for part.left() onward once. I allocate a TTriple buffer of the same width and call preview.Row(y, xs, n, out) per scanline. The x indices go in as a list rather than a start and a count, probably because callers like PreviewForDisplay sample columns that are not contiguous. Every producer has to switch to Row: AdjustPreview, ConvolvePreview including the divisor == 0 passthrough, and RunPixelEdit's check for whether a preview exists. The existing test that compares PreviewForDisplay with DraftForDisplay still needs to pass with a row callback, since that pins down that the output is pixel-identical. A benchmark over 150 megapixels should show the speedup.